Today vardeck-cli can only run the simulation. Users also need to train the solver or teacher network from a pattern file, write solver training patterns for a parking coefficient KSU, generate a press-sequence file of realistic traffic, and compare several systems side by side on one press-sequence file. All of this should work without the GUI, and the usage text should list these tasks.

Right now main takes the first word as the command name and builds Arguments from the remaining words. Inside a try block the only handled name is "run", which goes to runCommand. Any other name throws UsageError with "unknown command", and the catch prints it with the vardeck-cli prefix. kUsage lists only run and points to "vardeck-cli run --help". I am adding trainCommand, makePatternsCommand, generateCommand and compareCommand next to runCommand in the commands header, with the same contract: each returns the exit code and throws UsageError on a bad command line. main then dispatches to them the same way, by exact name.

A plain if-chain is enough for five commands; a table would add indirection for no real gain. Since each command now has options, the usage text gets a general line, "vardeck-cli COMMAND --help", instead of one run-specific hint. Compare will probably need the new hall-call and car-call hooks on the observer to measure service. Tests should check that each name reaches its handler, that an unknown name still gives the UsageError message, and that the usage text lists all five commands.